The bus wiring on the parallel port is scattered. The line codes for each polarity are hard-coded in two setter functions, and the status bits sensed for received data, video-mode data and acknowledges sit as separate constants. Gather all of it into one place so a reader or porter can see and check the whole wiring together.

Right now `ReceiveDataByte` picks its sensed bit from `kStatusSDA` or `kStatusSDAVideo` depending on `VideoSoftware`. `ClockAckAndSample` masks the status with `kStatusAck`. The acknowledge wait also uses `kStatusSDA`. Meanwhile the plain and inverted line codes live as literal assignments inside `PlainLineCodes` and `InvertedLineCodes`. I want one constexpr table in the lines header that holds both polarities' codes and the three status bits. The line-code setters will load from it, and every bit test will read its fields. The same table then documents and drives the wiring.

In this file the only work is swapping the three constant references for `kWiring.statusSDAVideo`, `kWiring.statusSDA` and `kWiring.statusAck`. The values stay 0x10, 0x08 and 0x02, so behaviour must not move. Any other users of the old names need a search, because the names are going away. A test should pin down the values after `PlainLineCodes` and `InvertedLineCodes` (3,1,0,2 and 0,2,3,1). It should also check that received bits follow the video bit when `VideoSoftware` is set.